Paged reads from the BMU, such as the BMS information and history logs, wait out fixed steps between pages even when the unit has already answered. A long read takes much longer than it has to. Users want an opt-in "Fast reads" mode on the History tab, remembered between runs, that asks for the next page as soon as the reply comes. The normal pace stays the default for units that need the pauses.

The timing struct holds every interval a request sequence uses. BMS info reads, for example, poll after bmsInfoPollMs and step pages every bmsInfoPageMs. There is no field that says whether reads may be paced by replies instead, so the session, the read operations and the window have nowhere to share that choice. I'm adding a fastReads switch, off by default. Beside it goes a minimumGapMs floor of 20, so that fast requests never come closer together than the unit can take. Keeping both in the timing struct means setTiming/timing() carry them the same way as everything else, with no separate channel between the checkbox and the session.

The floor is an interval like the others, so scaled() has to scale it too. Otherwise tests that shrink all timing would still wait the full 20 ms per page. The boolean must not be scaled. The qMax(1, …) clamp still holds for the new field. The header needs QtGlobal and initializer_list for the qMax and the braced list it already uses. Tests should check that a scaled timing shrinks minimumGapMs and leaves fastReads as it was. They should also check that a fast read still completes and falls back to the normal pace when a reply comes late.